Writing a tag tree to a binary ".chump" or ".cdp" file can go wrong when a tag, file or folder name is 255 bytes or longer. Such a write should report failure, not produce a file that cannot hold the tree whole. The old file on a plain disk path should stay as it was, so no data is silently lost.

The header comment on the tag-file writers says they fail only when the file cannot be opened or written, or when the extension is not handled. The binary form probably stores a name's length in a single byte. A name of 255 bytes or more then cannot be written faithfully, yet the writer still reports success. I want WriteTextTagFile and WriteBinaryTagFile to also return false for a tree the form cannot hold whole, and the binary writer to treat a name of that length as such a tree. Rejecting the write seems better than truncating the name, which would change the data without saying so. The check must run before the old file is touched, so that a plain disk path keeps its old contents.

The documentation has to say the same thing in three places: this class comment, the C API's TDB_WriteTagContainer, and WritePackage. WritePackage also meets long names in member files and folders, not only in tags. A test should write a tree with a 254-byte name and expect success, then a 255-byte name and expect false with the existing file unchanged. The same long-name case should go through the text form, where the limit probably does not apply, and that still needs a look.